The settings menu's "Initialize preset" and the developer "resave factory sub-presets" actions do their file reading, writing and node loading inside the menu code. That repeats work the sub-preset manager already does for stepping and loading. The group-wide work should live with the sub-preset manager so that the menu only asks the user and reports results, with the same fade, notification and error behaviour as other sub-preset loads.

The manager already reads sub-preset files, applies them to a node and reports unreadable ones, as getUnreadableSubPresetTexts does. The menu probably duplicates pieces of this for its two whole-group actions. I am giving the manager three static or member entry points, declared next to the stepping and loading code because they are built from the same operations. findDefaultSubPreset looks in the User folder for "DEFAULT.xml". If that exact name is absent it takes the first file, in listing order, whose name matches in another case, and it returns an empty juce::File when there is none. loadDefaultSubPreset reads the file before fading. A missing or unusable file is therefore never faded, applied or announced, and the caller gets false so the menu can report it. Only a file that exists is logged. A successful load ends with "SUB_PRESET_LOAD_FINISHED" for the group.

resaveFactorySubPresets walks every folder except "User", in any case. It loads each file into the node without fading and writes it under the same relative path in outputFolder with current meta data. Non-sub-presets and unwritable files are skipped. The node's previous state and name are restored, the finish notification is posted, and the number of files written comes back. Tests should pin down case-insensitive default selection, that nothing happens on a bad default, the User exclusion, relative paths, the restored state and the returned count. The menu code then needs trimming to call these.